On some of the station's forms (the ICA bagger, down time and procedure editor dialogs), pressing Enter in an entry box, list or check box does not move on to the next field the way it does on the other screens. It can instead trigger the dialog's default button and save a half-filled form. Enter in a field should move to the next field as Tab would, and Enter on a button should still press that button.

These dialogs are plain QDialogs with line edits, combo boxes and check boxes. By default Qt lets Enter in a line edit fall through to the dialog's default button, so an operator who presses Enter after typing a field, or a scanner that sends Enter, can save or close the form early. I want one helper in the forms header that each dialog calls once in its constructor, after its fields are built. It installs a single event filter on every QLineEdit, QComboBox and QCheckBox child. On Return or Enter with no modifier other than the keypad one, the filter walks the focus chain to the next enabled, visible widget that accepts Tab focus, gives it focus and consumes the key. Buttons get no filter, so Enter on a button still presses it.

There are edge cases. An open combo popup must keep Enter so it can choose an item. The walk has to stop if it comes back to the starting widget. Only widgets that already exist when the helper is called get the filter, so it has to run after the form is built. The procedures list now wires View to a double click rather than itemActivated, so one Enter opens only one page. Tests should check that focus moves on, that nothing is saved by Enter, that leaving a group through Enter still runs that group's check, and that Enter on a list line views the page exactly once.